The messaging-center test that checks requests arrive unchanged and replies come back reads the reply with its own hand-written length-prefix parsing. It should read replies the same way the project's IPC code reads frames, so the test doesn't keep a second copy of the framing format that could drift.

Today the lambda in RequestsArriveUnchangedAndRepliesComeBack does two blocking recv calls with MSG_WAITALL on the raw socket. The first reads a 4-byte big-endian length, which it assembles by shifting each byte. The second reads exactly that many bytes into a Bytes buffer. Then it decodes the buffer as a binary plist. This repeats the wire format by hand, and it handles a short read or a closed peer only by having an EXPECT fail while the code carries on with a partly filled buffer.

I'll replace it with ipc::read_frame(raw->get(), reply, std::nullopt). The nullopt probably means no timeout, which matches the old blocking recv. I'll expect the result to be ipc::Arrival::Frame. If the read fails, reply stays empty or undecodable, and the lambda still falls back to Value("undecodable"), so the assertion that follows reports the problem clearly. The sending side still builds its frame by hand. That is fine, because the test is partly checking that raw bytes arrive unchanged.